Building an oscillation set file means moving a run's analysis and rows from a source file into the set, clearing rows that belong to an entry, and stamping a field across a table. Today the database layer only offers whole-table copy and append, and each one commits on its own. A multi-step change can therefore be left half-written if a later step fails. There is also no direct way to delete the rows whose field equals a value, or to set one field in every row. These set-building steps need to be reliable and reasonably quick.

Right now `Database::copyTable` and `Database::appendRows` each build a `Pairing` inside this file. The pairing picks the connection that sees both databases, attaching the other file as `qdx_source` or `qdx_target` unless both are the same file. Each method then reads columns through the local helper `columnsOf`, and `copyTable` also reads indexes through `indexesOf` and checks types with `checkedType`. It opens its own `sql::Transaction`, runs `INSERT … SELECT … ORDER BY rowid` (plus `CREATE TABLE` and indexes for a copy), and commits. Because the pairing and its transaction live and die inside one call, a caller that needs to copy, append and prune as one unit has nothing to hold on to.

I want the pairing to become an object of its own that the set code can keep open across several steps and then commit once. That object is a table transfer, built from a source and a target database. `copyTable` and `appendRows` then reduce to constructing it, doing one operation and committing. The checks they make today have to move with it. Those are: the target being read-only, the new name being open as a table, the target being locked by another program, a missing source or target table, and an append with no shared columns doing nothing. Refreshing the target's open tables after an append also has to happen on the transfer's commit, because `appendRows` will no longer call `refreshTables` itself.

The column, type and index helpers belong next to `exec` and `ident` in the sql layer rather than in an anonymous namespace here. The transfer needs them, and so does `storedDefinition` and `createTable`'s index creation. `kMain` moves there as well. With that, the `qualified` using-declaration here is no longer needed.

Several steps in one transaction only work if an inner `sql::Transaction` on the same connection nests instead of failing on a second BEGIN. So `Transaction` turns into a level count, with savepoints inside an outer one. That way whatever the inner one writes commits or rolls back with the outer. I keep to one connection rather than adding a separate begin/commit on `Database`. The pairing may run on either database's connection depending on which one is in memory, and only the transfer knows which one.

For pruning and stamping I add `deleteRows(table, field, value)` and `updateAllRows(table, field, value)`. Each requires the database to be writable, quotes the table and field with `ident`, and binds the value through `bindValue` so it reaches SQLite the way a `Table` would write it. Each refreshes the open tables afterwards. `deleteRows` returns `numRowsAffected`, so the caller can tell whether anything was removed. A null value never matches with `=`, so deleting by null removes nothing. That is probably acceptable, but callers should know it.

Tests should pin down a few things. `deleteRows` should return the right count and leave open tables showing the remaining rows. `updateAllRows` should reach every row. Copy and append should still refuse a read-only or externally locked target and report a missing table. An append with no common columns should still write nothing. An append's rows should show up in an already-open table of the target after commit. Most importantly, a transfer abandoned before commit, or an outer transaction rolled back after a nested one committed, should leave the target unchanged. The set-file tests then cover adding a run end to end.